In the Options dialog's applications page, adding a program to the Open With list, or typing a different text-file editor, does not enable the Apply button. Revert lights up, so the dialog knows something changed, but the only way to commit the edit is OK, which closes the dialog. Users expect to apply a new program so the Open With menus offer it at once, and to apply a changed text editor the same way. Once saved or reloaded, Apply should go back to disabled.

Right now UpdateControls enables ApplyButton only from anyDiffers, which is built from m_differsFromValues, the per-page comparisons of option values. The applications list is tracked separately. compareStores sets m_applicationsDiffer by comparing GridApplications() with m_storedApplications. That flag probably already drives Revert, and the test expects Revert enabled after adding a row. Apply never looks at the flag, so list edits can't be applied. The text editor field isn't tracked at all. loadApplicationsPage writes LoadTextEditor() straight into TextFileAppEdit and keeps no copy, so a changed editor path isn't seen as a difference.

I could fold the applications state into m_differsFromValues, but that array is indexed by page and filled from value stores. Mixing in a grid comparison would blur it. It is simpler to keep m_applicationsDiffer as the single "applications page is dirty" signal and OR it into the Apply condition. I also add a stored CString m_storedTextEditor in the header next to m_storedApplications. It is set in loadApplicationsPage and refreshed after SaveApplicationList in saveApplicationsPage, so Apply turns off again after saving. The comparison uses the trimmed edit text against the stored value converted with ToAnsiString. That matches how it is saved, so extra whitespace alone does not count as a change. The existing guards still apply: a texture error or invalid thumbnail settings keep Apply off.

The test should check that Apply is enabled after adding a program in the round-trip test. On a freshly reopened dialog it should be disabled. After setting a different editor path and calling UpdateControls, it should be enabled again.